The directory manager carries state and helpers that only made sense for writing archives or for earlier callers. These include create and custom-stream flags, an aborted flag, an end-record presence check and an encryption scan. The archiver is now read-only, so this dead surface should go. Resetting the entry list should simply empty it.

TDirManager currently takes `create` and `isCustomStream` in its constructor and stores them as FCreate and FIsCustomStream. It also holds an `Aborted` flag and offers HasCentralDirEnd and IsEncrypted. HasCentralDirEnd returns true whenever OpenCorruptedArchives is set, whatever FindCentralDirEnd finds. IsEncrypted loops over CDir, checking `encrypted()`. The archiver around it is dropping its writing settings, the in-memory and custom-stream flags, and the per-call processing state that now moves into an extraction session. These members are likely left with no readers, though I still need to grep for any use. I am removing them rather than keeping them as unused compatibility.

The constructor shrinks to the stream and settings. Every construction site, probably just the archiver's open path, must drop the extra two arguments. In resetState I replace `setCount(0)` with `clear()` so the entry array is really emptied. A test should confirm that reopening an archive after an earlier load leaves CDir holding only the new entries. It should also confirm that FindCentralDirEnd and LoadDir behave as before.